Loading an AMS mesh reads the whole file into one string before parsing it, so peak memory grows with file size. Very large exports can exhaust memory, or at least waste a lot of it, when parsing only ever needs one line at a time. The AMS loader should work through files of any size while holding only a bounded part of the file in memory. Everything users see must stay the same: the same mesh, the same debug lines in the same order (the mesh name first, even when the file cannot be opened), and the same errors, including the one for an empty file.

Right now `readAMS` calls `readFileBytes` to get the whole file. If that throws, it prints the mesh name and rethrows. Otherwise it hands the bytes to `readAMSText`, which calls `AmsReader::read`. `read` prints the mesh name, throws "the file is empty" when the text is empty, and then walks every line with a `LineCursor`. The parse state lives in locals that exist only for that one call: the block depth, the flag saying the previous line opened a block, and the current section. The line number comes from the cursor. So a parse can't be split across pieces of the file, and the full file has to sit in memory first.

There is now a `ChunkedLines` reader that hands out runs of whole lines, growing its block when a single line is longer than a block, so no line is ever split. I want `AmsReader` to take those chunks. I'll split `read` into three steps. `begin` sets the mesh name and prints it. `feed` parses one chunk. `finish` checks for emptiness, prints the vertex and polygon counts, and returns the mesh. Depth, the pending increase and the section become the members `depth_`, `pendingIncrease_` and `section_`, so state carries over between chunks. A fresh `LineCursor` starts counting lines again for every chunk, so I increment `lineNumber_` myself instead of reading the cursor's count; otherwise error messages would give the wrong line after the first chunk. Chunks always end at a line end, so no line straddles two calls.

Calling `begin` before constructing `ChunkedLines` keeps the mesh name as the first debug line even when the open fails. That makes the special catch in `readAMS` unnecessary. The empty-file check moves to `finish`, driven by whether any chunk arrived. `readAMSText` keeps its signature and just runs begin, feed once, and finish, so callers with in-memory text behave exactly as before. I could have had `ChunkedLines` assemble the whole file and reuse `read`, but that would keep the memory problem. Passing state out through return values would be clumsier than making it members.

Tests should check several things. The mesh parsed with a small block size should equal the one parsed with the default, including a block boundary that falls right after a `{` line, since the depth increase happens on the following line. An error should report the absolute line number in a later chunk. An empty file should give the same error. A missing file should still print the mesh name first. The OBJ loader and `LineLoader` change alongside this in the same way; probably other readers that still use `readLines` need a look.